When a remote database server hangs, or the network to it is cut, any attach or call over that connection can block for minutes or hours, and the window freezes meanwhile. The program should notice that a server has stopped answering, end the stuck call and report that server by name. It must still leave slow but living servers alone.

Today Database::Connection::guarded runs the work and only reacts once the engine itself throws. If that error says the connection is gone, lost() detaches and throws a ConnectionLost error naming the server. But the engine's client waits as long as the system keeps the TCP connection open, so a silent server never produces that error in any useful time. I plan to put the watch where most engine calls already pass, in guarded(). It holds a scoped mark, obtained from a new watchCall(), for the whole call. Nested marks of one connection count as one call. If the call waits too long, a watch thread asks the server for a sign of life and closes the attachment if none comes. The caller then fails through the usual lost() path.

The watch must not wait on a name lookup, so Connection keeps answerAddress and answerService. These record where the server answered when asked just before the attach. Calls over a local file are not watched. A test should pin down that a slow statement on a live server is left alone. It should also check that a silent server ends the call with the stopped-answering message. And the watch must never touch an attachment that has already been released.